Calling the density-matrix measure_device with None as the state is currently accepted by the binding and reaches the measurement code as a null state, which gets dereferenced. Python callers should get a normal argument error for None instead. Valid calls must keep working, including the lock release during measurement.

Today measure_device takes its state as a const std::shared_ptr<DeviceDensityState>&. pybind11 treats a holder parameter as nullable, so None becomes an empty pointer. The function then checks the endian, resolves the seed, drops the GIL and calls state->num_qubits(), state->is_double() and state->data_as<T>() on that null pointer. I could add a null check and throw. Taking the state by plain reference is cleaner, though: pybind11 itself refuses None for a reference parameter and reports a type error before the body runs. Lifetime is not an issue. The call's arguments hold the Python object for the whole call, so the state stays alive while the lock is released. I'll write a comment saying so, and say why a reference is used, so nobody switches back to a holder. After this, <memory> is no longer needed here.

The other dispatch stays as it is: the double and float paths, device_id and the resolved seed. The endian check and seed resolution still happen before the lock is released. Other bindings that take a shared_ptr state, such as the new expectation one, probably need the same look. A test should pin down that measure_device(None, ...) raises TypeError and that a normal call still returns the same measurement string.